The fuzz harness still checks the firmware-check classification against bare integers (1, -66, -1). The sensor layer now reports outcomes as a typed result with named failures, so the harness has to compare against those. Until it does, it will not build against the new signature or keep guarding the contract.

The fuzzer feeds arbitrary reply text through the sdi12 reply parsers and aborts when any result falls outside its allowed set. For ClassifyCheckReply it stores an int and accepts only 1, -66 or -1. These numbers mirror QuarSDI12::kCorruptCode and kNoVerdict, which have been removed in favour of the SDIFailure enumeration. ClassifyCheckReply now returns an SDIResult: done for "Code Good", kCorruptCode for "Code Corrupt", and kNoVerdict otherwise.

I'll store the value as an SDIResult and compare it with SDIResult::Done(), SDIFailure::kCorruptCode and SDIFailure::kNoVerdict, the same way the unit test now does. I won't cast back to int and keep the literals, because that would tie the harness to raw numbers the new type exists to hide. This relies on SDIResult comparing equal to an SDIFailure, as the unit test's EXPECT_EQ calls suggest. The other checks in the harness, among them TypeFromModel and CheckMinusOnes, stay as they are.